Edit fields in dialogs treat text as bytes. Typing non-ASCII text can hit the character limit in the middle of a UTF-8 sequence, and Backspace, Delete or caret moves can split a multi-byte character. The result is corrupted text. Edits should work in whole characters, and the limit should count characters, not bytes.

The Control header describes the edit field without mentioning UTF-8. Its current comment says typing stops at LIMIT characters, but the caret and the selection are plain size_t offsets, and nothing keeps them on character boundaries. So when backspace takes one byte, or type() cuts the input at the limit, half of "é" or an emoji can be left behind. I want the contract to say that the text is UTF-8 and that caret, selStart and selEnd are byte offsets that always fall between characters. type() cuts before the first character the limit stops. backspace() and deleteForward() remove the selection, or else one whole character. moveCaret(to) snaps back to the start of the character that TO falls inside. Keeping byte offsets rather than changing to character indices means the std::string text and existing callers stay as they are.

The implementations need shared UTF-8 helpers in runtime/text.h: sequence length, previous boundary, character count and prefix. Invalid bytes still have to move one byte at a time. Tests should pin down the limit counting characters, emoji deleted whole, moveCaret(2) inside "é" landing at 1, and "\xC3z\xFF" losing only its last byte.